The noise effects can only be drawn a whole frame at a time, so the framework cannot draw, compose and copy a frame in cache-sized bands of rows. Both noise variations should support banded drawing that gives byte-identical output to whole-frame drawEffect.

Today drawNoiseEffect does everything in one call. It checks the seed and rebuilds on a change, advances the three rotation accumulators, computes NoiseFrameValues, and then noisePass walks every row from 0 to frame.height. Each effect pixel depends only on its own input. That means the frame could be split, but only if the per-frame work runs exactly once and is kept. Calling drawEffect per band would advance fRot1 to fRot3 on every band, so that is wrong. I'll split it into a prepare step that returns a value holding the frame constants, and a rows step that takes y0 and y1. noisePass then starts its pointers at row y0.

For the AVX2 path, the sampled noise entries depend only on the noise table, and the per-column index and U values depend only on the column. So I compute them once in the prepare step and store them in fixed arrays sized to kNoiseColumns plus slack. The columns field records how many entries are filled, and it stays 0 when the scalar path is chosen or the width is below 1. I also need to document the optional two-step interface in the renderer contract.

A test should draw the same frame in uneven bands of 1 to 3 rows after one beginEffect call. It should check the result byte for byte against the scalar drawEffect output, over odd widths, 3 and 4 bytes per pixel, and both modes.